The tuning tree can find a leaf from a dotted name's parts, but there is no way to get at a branch by its path. Code that wants to work on a whole group of tuning values, such as one boid's sub-tree, has to walk the branches one child at a time on its own. We want to look up the branch that a list of parts leads to. No parts should mean the branch itself, and a missing part, or a part that names a leaf, should give null. The lookup must create nothing. The existing leaf lookup should still behave as it does now.

Today FindLeaf does the walk inline. It starts at this branch and calls FindChildBranch for every part except the last, stopping early when a branch is missing. Then it asks the branch it reached for the child leaf named by the last part. That inline walk is exactly the branch lookup callers need, so I'll take it out into a private FindBranch that works on a range of iterators over TParts. FindLeaf will call it on parts.begin() to parts.end() minus one. The guard that rejects empty parts stays before that call, so end() minus one is always valid. The public FindBranch(const TParts&) passes the whole range.

I could have copied the loop into a second public method. That would leave two walks that could drift apart, so I prefer the iterator form. It also fits the style GetLineOfPath already uses with TParts::const_iterator. The loop condition checks for a null branch before each step, so a missing part returns null straight away. An empty range returns this. FindChildBranch only looks among branches, so a name that belongs to a leaf gives null, and no children are created as far as I can tell. In the header, the public declaration gets a comment saying this branch is returned for no parts and null when a part is missing. The iterator overload stays private.

The test should build a tree from a few value paths and check several cases. Empty parts should give the root, and one part should give the direct child. A deep path should match the chain of FindChildBranch calls. A leaf name and an absent name should both give null. After all the lookups, the parent's branch count should be unchanged, which proves nothing was created. The few long lines I touch get wrapped to the project's line width, with no change in behaviour.